The virtual-printer test helpers are wordier than they need to be. The barcode `decode` helper builds its ZXing hints one setter at a time and ends with a separate early return. It should read more compactly. What it decodes, and when it gives up, must stay exactly the same.

Today `decode` turns the label into a luminance view. It declares a `ZXing::DecodeHints`, then sets the format, try-harder, try-rotate and Code 39 extended mode on it one call at a time. It reads once, then retries on the view turned through each 90-degree step until a result is valid. At the end it returns `std::nullopt` for an invalid result and the text otherwise. Nothing is broken. This is a tidy-up in step with similar simplifications in the other test files.

I build the hints by chaining the setters on a temporary and copying it with `auto`. The setters return a reference, so `auto` deduces a value and the copy is made before the temporary dies. I leave `setTryCode39ExtendedMode` as its own statement rather than guess how it chains. The final return becomes one conditional on `result.isValid()`. `std::optional(result.text())` deduces an optional string, so both branches share a type. The retry loop is untouched. The existing barcode decode tests should pass unchanged, and no new test is needed.